The first search after opening a store looks at the remark file of every case. On every look, RemarkFileLook::At builds a fresh heap string for the file name, and the plain-stem check also costs more than it needs to. With many cases this shows up as needless allocation on the search path. The search should do the same checks, give the same answers and report the same errors, just with less work per case.

Right now RemarkFileLook::At calls fileName(stem), which returns a std::string holding the stem plus ".rtf". It then passes that string's c_str() to fstatat, and again to a second fstatat when the entry is a symlink. Since a first search runs this once per case, each look pays for a heap allocation. My fix is to build the name in a 256-byte stack buffer: memcpy the stem, then memcpy ".rtf" with its terminating NUL (5 bytes). I use this only when stem.size() + 5 fits the buffer. Longer stems still go through fileName into a std::string, so nothing is cut short. If I simply refused long stems, an over-long name would come back as Unreadable or Missing from a different path than fstatat's own ENAMETOOLONG. Keeping the fallback means errno, and so the Missing/Unreadable verdict, stays exactly as fstatat reports it. Both fstatat calls then take a plain const char* name.

The stem is assumed to hold no embedded NUL. IsPlainStem already rejects that, and it now does so with a byte loop instead of find_first_of. The RemarkFolder/RemarkFolderIn tidy-up happens elsewhere. For tests, I want a stem at the buffer edge, i.e. size 251 and 252, to check that the stack path and the fallback name the same file. I also want existing missing, symlink and hard-link cases to keep their Seen and watchable results.